In the world rankings the player cannot easily find himself. His own line looks like every other line, and on a long list he has to page through by hand to reach it. He wants his line to stand out on whatever page shows it, and a one-click way to turn to that page in the list currently chosen. Separately, the highlighted band over the chosen game's points column ends right at the figures, so the numbers touch its border. They should keep a little room inside the band without moving noticeably.

Today drawRankingList hides every Image6 and Label23 at the start, then shows Label23 behind even lines as a stripe. This code never sets the stripe's colour, so it depends on whatever the control already holds. The marker copies the chosen column's left, top, width, height and text exactly. Any figure at the column's edge therefore sits against the band's edge. Nothing in the list relates a line to the human player.

To mark his line, I compare each drawn line's surname and first name with f.playerSurname and f.playerFirstName. On a match I show that line's Label23 whatever its parity and give it a distinct colour. Because I now change backColor, the reset loop has to put the stripe colour back on every Label23 before drawing. Otherwise the own-line colour would stay behind on a different line after the page or scope changes. That is why both colours become named constants rather than staying implicit.

For the marker I prefer to leave the column's geometry alone and widen only the band, by a fixed amount. It has to stay below the gap to the next column so the band never covers a neighbour. Each line of the copied text then gets a narrow blank (U+2008) appended, so the figures stay about where the column puts them but clear the border. Since the text is one string of lines, I insert the blank before every newline and step past it so the search does not revisit it. I also add one at the end only when the text is non-empty and does not already end in a newline. This avoids padding an empty trailing line or an empty column.

For the jump, I add Label69_Click, declared in the header. It guards on ready(), disables the window and holds a redraw scope as the other handlers probably do. It re-reads the rows with listStatement so it searches exactly the list the selectors describe. When it finds his row r, the page index is r / kLinesPerPage. I take the page label from RankingPages::labels rather than building a number, falling back to the last label if the index overruns. I then select it in Combo5 and redraw. If he is not in the list, it just redraws the current page.

Tests should check several things. His line is coloured on the page that contains it and nowhere else. Stripes regain their colour after he leaves a page. The marker text gains exactly one blank per line, with no doubled blank when the text ends in a newline and nothing added to empty text. The jump lands on the correct page for a row exactly at a page boundary, such as r equal to kLinesPerPage.